The image-type sniffing in `PLAnyPicDecoder::DetectFileType` pairs every magic-byte literal with a length typed by hand. Several signatures (TIFF, EMF, PICT) contain NUL bytes, so their lengths cannot be worked out by ordinary string measurement. A miscounted length when someone adds or edits a signature would silently break detection of that format, and no compiler or reviewer would catch it easily. I want each signature's length to come from the literal itself, NULs included, with detection results for every format left exactly as they are.

Right now `DetectFileType` wraps `StartsWith` in a small `at` lambda that takes an offset, a `const char*` and an explicit count. Every check repeats the count next to its literal: 2 for "BM", 8 for the PNG signature, 4 for "II*\0", and so on. I counted them all and they agree with their literals today, so this is not a live misdetection. The weakness is that literal and length sit side by side with nothing tying them together. Hex escapes and embedded `\0` make the count easy to get wrong at a glance.

The obvious shortcut would be to have `at` take a `std::string_view` and pass plain string literals. That would be worse than what exists. A `string_view` built from a `const char*` measures up to the first NUL. "II*\0" would shrink to three bytes and "\x01\0\0\0" to one. The PICT signature "\0\x11\x02\xFF" would become empty and match any buffer that reaches offset 532. So I use the `sv` literal suffix, pulled in with `using namespace std::literals`. The view then takes the literal's full compiled length minus the terminator, and embedded NULs count. I also leave a comment in the lambda saying that the literal's own length counts, NULs included, so nobody "simplifies" the suffixes away later. I considered a template on a char array reference of size N, which would also work. The `sv` form reads more plainly and keeps the call sites short, so I prefer it.

Only the `at` helper and its call sites change. `StartsWith` keeps its pointer-and-length interface and just receives `bytes.data()` and `bytes.size()`. The PNM check and the `IsPcx` and `IsTga` calls do not use `at`, so they are untouched. The order of checks stays the same, so precedence between formats does not move. I need to add the `<string_view>` include. I should still look at how `StartsWith` handles an offset plus length that runs past `size`. The EMF check at 40 and the PICT checks at 532 depend on it refusing short buffers.

Tests should pin down each signature, especially the ones with NULs. "II*\0" must match, but "II*" followed by a non-zero byte must not. "MM\0*" needs the same treatment. EMF needs "\x01\0\0\0" at the start plus " EMF" at 40. PICT at 532 should be tested with both variants. A buffer with zeros at 532 but the wrong following bytes must not come back as PICT. Buffers shorter than each signature's offset plus length should fall through to `Unknown` or to a later format, not read out of bounds.